Building a table creator for a database kind only works if each test or caller first registers the Oracle and SQLite table creator classes by hand, separately from the usual database class registration. This is easy to forget and duplicates setup everywhere. Table creators should come from the same place as the other per-database objects, and be available once the standard database classes are registered.

Right now a free function, CreateTableCreator, in the table creator source builds a creator through CreateObjectAs using DBClassName(kind, "TableCreator"). That lookup only succeeds if TOracleTableCreator and TSqliteTableCreator have been registered through TRttiUtil::RegisterClass. This is why the test fixture here and the table info mapper test each register those two classes themselves on top of RegisterOracleDBClasses and RegisterSqliteDBClasses, and the table creator test registers them too. The creator is the odd one out among the per-database objects, which otherwise come from TDBObjectFactory. I want a static TDBObjectFactory::CreateTableCreator(kind), and I want the normal registration functions to cover the table creators, so the extra RegisterClass calls and the OracleTableCreator/SqliteTableCreator includes can go. I make it static, not an instance method, so that callers such as TDestTableCreator and TCreateDestTableCommand need only pass the DB type string.

Every caller has to switch: TNewTableCreator, TDestTableCreator, TCreateDestTableCommand and the tests. The old declaration and its comment come out of the table creator header, and the RttiUtil include leaves the source. The old documented errors for an unknown kind or a class of the wrong type probably still need to hold in the new home, so that needs a check. The table creator test should confirm that, after only the standard registration, the factory yields TSqliteTableCreator for "SQLite" and TOracleTableCreator for "Oracle".